The desktop app still drives its wizard through the shell's step set, so runs don't get the windowed steps. Qt's own dialogs and buttons also show in English, in an otherwise Chinese interface. The app should use the window-aware steps and present Qt's built-in texts in Chinese.

Today the entry point builds the wizard steps with a lambda that constructs a ShellSteps from the context's form, view and ui. That is the console-oriented step set, so anything that needs the window itself cannot happen from the app. The window now passes itself into WizardContext as a fourth member. So I can hand the whole context to a window-specific step class, WindowSteps, rather than picking fields out of it. Presumably it can then do window things such as showing the run summary dialog. I'm dropping the ShellSteps include here, since main no longer uses it.

Separately, Qt's stock texts (standard buttons, message boxes) come out in English. I'll call InstallQtChinese on the app right after setting the font, before any window or dialog exists, so every widget picks it up. The screenshot tool should call it at the same point so its captures match the real app. A check worth making is that a standard message box shows Chinese button text once it is installed.